On a small screen at a large scale the main window cannot shrink to fit. The page for the chosen source kind sets its full height, so the window runs past the work area. On a system with more than one screen, a saved place can leave the title bar out of reach. The folder tree gets only a quarter of the width, too little for the names of a few nested folders. On first start the tree has no folder to show. The Log button is enabled before any log exists. Each of these should behave sensibly.

The right half of the directory page stacks three parts in RightLayout: pnTop, the stacked pcSource with stretch 1, and pnBottom. pcSource goes into the layout directly, so its minimum size hint becomes part of the window's minimum height. At a large scale on a low screen, that sum is taller than the work area. Trimming the page's contents would hurt normal screens. I would rather let only that middle page scroll vertically while the rows above and below stay in view.

For the scrolling I want a QScrollArea with no frame, resizable contents and the horizontal bar always off. Sideways scrolling of radio buttons and fields would be worse than useless. A plain QScrollArea reports a small minimum width, though, and the page would then be clipped on the right. So I subclass it in an anonymous namespace, TVerticalScroll, and override minimumSizeHint. Its width is the page's own minimum width plus the width of the vertical scroll bar. Its height is six lines of the font. The width never forces a horizontal bar, and the height is small enough to fit a low screen. pcSource keeps its pointer and is just handed to the scroll area with setWidget, so code that switches its pages probably needs no change. I also give the scroll area an object name so tests can find it.

While I am in this layout, the tree's share goes from 1 against 3 to 1 against 2. A third of the page leaves room for the names of a few levels of folders. The right side now scrolls instead of demanding height, and its minimum width stays its page's width plus the scroll bar, so this costs it little.

Restoring the window's place in FormCreate currently does several things by hand. It moves to the saved place, then resizes to the saved size, bounded by the available geometry less the frame. It calls RestoreWindowGeometry with the place only when there is a saved place and exactly one screen. On several screens the place is taken unchecked, and a title bar can end up out of reach. RestoreWindowGeometry already takes an optional place and an optional size. I will pass both every time: the place when Top and Left are saved, and the size only when Width and Height are saved at this screen's pixels per inch. I still need to check that it bounds the size to the work area, as the hand-written boundedTo did. The QGuiApplication and QScreen includes then look unused. I have to make sure QScreen still comes in through another header, since screen() and MonitorPixelsPerInch are still called.

In FormShow, ShowSourceFolder gets FSettings.Source even when it is empty, which on first start probably leaves the tree with nothing sensible selected. I will fall back to QDir::homePath(), the top of the user's folders. The first start's default restores into Documents beneath it. Also btLog is never disabled at show time, so the Log button offers a log that may not exist. I will enable it only when QFileInfo::exists(FLogName), and add the QFileInfo include. Whatever writes the log after a restore has to enable the button again. That still needs a look.

Tests should check several things. The window's minimum height stays within a low work area when the source page is tall. The scroll area's hint is never narrower than its page plus the scroll bar, and no horizontal bar ever appears. A saved place partly off screen comes back with the title bar reachable, on one screen and on several. A size saved at another pixels-per-inch is ignored. With an empty source, the tree's current folder is the home folder. The Log button is disabled without a log file and enabled with one.